Several test drivers repeat the same steps on the firmware update page: point the file dialog at a chosen file, press Browse, clear the hook, then press the action button. Each copy can drift from the others. I want that routine in one place, so the tests that drive an update share a single, consistent way of doing it.

Today DriveToManifestation waits for the firmware update page to be ready and not busy. It then installs a SetFileDialogHook lambda that writes the given file into the path and returns TRUE, clicks IDC_UPDATE_BROWSE on main.m_updatePage, resets the hook to nullptr, and clicks IDC_ACTION on main. DriveIntoTheRoad in another driver has the identical block. I'll fold those steps into a shared ChildBrowseAndAct(main, file) helper and call it from both places. The order has to stay the same: the hook must be cleared after the browse click and before the action. Otherwise a later dialog could pick up the stale file.

The helper probably belongs next to ChildClick and ChildAwait, so both drivers can see it. Where exactly those live still needs a look. What follows each call stays as it is. Here that is the await on g_chip->ManifestationStart() becoming nonzero; in DriveIntoTheRoad it is the "STEP action" note and the m_busy return. The existing tests that use these drivers should pass unchanged. That shows the shared helper still selects the file and starts the update.